When nothing is happening on screen, the SDL backend burns more CPU waiting for the next frame deadline than it spends drawing the frame itself. Idle waiting should cost almost nothing, and keyboard and mouse input must still arrive intact once the wait ends.

Right now TSdlBackend::WaitUntil loops until the deadline. Each pass computes the remaining milliseconds with unsigned wraparound and calls SDL_WaitEventTimeout with that remainder, translating any event it gets into input. SDL's wait, at least on X, keeps polling and reading the X connection while it waits. On an idle screen that repeated work is what eats the CPU. The obvious fix within this code, giving the wait a bigger timeout, doesn't help, because the cost lies in how SDL waits, not in how often I call it. So I want a plain SDL_Delay for the remaining time. Input is read by nothing before the deadline, so collecting it afterwards gives the same result.

After the loop I call PumpEvents(input) once so that events queued during the sleep still get translated. The loop's remaining <= 0 break stays as it is, and a deadline that has already passed skips the delay. The cast to Uint32 is fine because remaining is positive at that point. A test should check that events posted during the wait still reach input by the time WaitUntil returns, and that it does not return before the deadline.